A Kest I can sit on USB without reaching HID. No driver may hold it, another driver such as WinUSB may hold it, or the system may have stopped it with a problem code. Today the simulated Kest cannot model any of these states, so the program's handling of such a unit, where it names it by its USB place and counts it as absent, cannot be tested. The simulator should model these states, and it should model a unit getting the HID driver back.

The simulated Kest currently has only its Impl. Impl lists a HID interface whenever the unit is present, so every simulated unit reaches HID. The platform backend interface now asks every backend for its USB devices, including those without a HID interface, and the simulated Kest has to answer that from its config: no-hid, driver=<name> or problem=<code>. I'm adding a small USB binding member built from the config and the bus position, rather than putting this state into Impl. That keeps the USB view separate from the HID protocol model.

While that binding has no HID driver, present_interfaces returns nothing and open fails with ERROR_FILE_NOT_FOUND. usb_devices lists the device only while Impl says it is present, so an unplugged unit drops off USB. bind_hid_driver brings the interface onto the bus, which is like the user putting the driver back.

The test covers each config variant. It checks that the device's location is "1-3" at position 2, and that its driver and problem match the setting. It checks that the unit receives no reports and cannot be opened. After the driver is bound, the unit can be opened and its USB listing shows the HID interface, an empty driver and a zero problem. Once the unit is unplugged, the USB list is empty. The multi-device backend probably still needs to gather every device's listing in device order.